Exporting has two rough edges. When a file cannot be written, the message should say why in plain Turkish, with one sentence for each cause: the folder is missing, the file could not be opened, there is no write permission, the disk is full, the written file could not be put in place, or the cause is unknown. It should also name the full path. Separately, the save dialog sometimes proposes a folder that does not exist, for example on an account without a Documents folder. It should always propose an absolute folder that exists: the folder saved to last while it is still there, otherwise Documents, otherwise the home folder.

Two behaviours need pinning down: the sentence built for a failed write, and the folder the save dialog proposes. The existing write-failure test already expects the form "Dosya yazılamadı: " + reason + ".\n" + path and checks that the folder contents are unchanged. What it does not cover is each cause of failure on its own. I want the sentence function, DisaAktarma::yazmaHatasi, to take the path and a QFileDevice::FileError so the mapping can be tested directly, without provoking real disk errors.

Most error codes map straight to a reason. PermissionsError becomes "yazma izni yok", ResourceError "disk dolu", RenameError "yazılan dosya yerine konamadı", and UnspecifiedError "nedeni bilinmiyor". OpenError is ambiguous, so the mapping has to look at the path. If the parent folder does not exist, the user should read "klasör yok". If the folder exists, the reason is "dosya açılamadı". The data rows therefore build the path under the test environment's folder and use a nonexistent "/yok" subfolder only for the missing-folder row. Every row still checks the full sentence, including the trailing path.

For the dialog, my guess is that the default comes from the documents location. That location can point at a Documents folder the account simply does not have, which would explain the nonexistent proposal. The rule I want is this: propose the folder saved to last if it still exists, otherwise Documents if it exists, otherwise home, and always as an absolute path joined with the suggested file name. I am not trusting a remembered folder blindly, because the user may have deleted it since.

The test for this needs isolation. I point HOME at a fresh folder and unset XDG_CONFIG_HOME, so the remembered setting and the documents lookup both resolve inside the sandbox. The test creates "son", and creates "Documents" only in some rows. A scope guard restores HOME, restores XDG_CONFIG_HOME if it was set before, and clears the answer hook. The dialog cannot be driven in a test, so KaydetmeYeri::yanitla installs a callback that records the proposed path and returns a chosen file.

The test calls KaydetmeYeri::sor twice. The first call saves into "son". Between the calls it either leaves "son" alone or deletes it. It then checks the second proposal. The three rows cover all three fallbacks: the home folder when there is no documents folder, the documents folder, and the folder saved to last. The expected value is always the sandbox home plus the row's suffix plus "/Özet.pdf". That also pins down that the proposal is absolute and keeps the suggested name.